In A/B runs the SPRT counts every finished pair. When the seeds do not vary the play, the same two matches can repeat move for move on a map, and each repeat counts again. The test then stops early on evidence that is not independent. Each distinct pair should count once.

Right now Record waits until both matches of a pair are in. It takes the first entrant's points from each, adds them to state.pairs whenever both exist, and then runs Sprt on those counts to decide whether to stop. Nothing checks whether the pair is a replay of an earlier one. On fixed maps with deterministic bots, every seed can yield the same two games, and the pentanomial inflates with copies. The fold for the final report will count only distinct pairs through CPairLedger, so the live stopping rule has to match it. Otherwise the run could stop on counts the summary never shows.

I'll keep a CPairLedger in SRunState and add a pair only when Repeats returns none. Repeats keys on map, rules, sides and both fingerprints. A pair missing either fingerprint is never treated as a repeat, so it still counts. Tests should pin down three things: an identical second pair does not move the pentanomial, a pair with a different fingerprint does, and a pair without fingerprints always counts.